The widget test sources have drifted from the project's clang-format style. Braced initializer lists sit tight against the type name, long data rows run past the column limit, and some empty bodies take several lines. Signal spies are also used without first confirming that they connected. If a signal signature is misspelled, a test can report zero emissions and pass silently instead of failing.

In the time zone chooser test, userChoice builds a Fixture and immediately asserts that f.zones.count() is 0 before the first choice. That check passes just as well when the QSignalSpy for TimeZoneChanged(typeTimeZone) never connected, because an invalid spy also counts zero. So I want a QVERIFY on f.zones.isValid() and f.hasDst.isValid() ahead of it. That makes a bad signature or an unregistered typeTimeZone show up as a failure rather than as a false "silent" result. The checkBoxes test needs the same guard on its spy, since it picks the signal string at runtime.

The rest of the change is the formatter's output plus the removal of the intList helper, and behaviour stays the same. The QList<int> literals in useDst_data get a space before the brace, and the Fixture's empty constructor body collapses to one line. In the other test files, long newRow lines wrap, and the local intList helper in the commit tests gives way to plain QList<int> literals. I keep the data values identical, so each row still asserts the same things. The only new checks are the validity checks.